The same strict UTF-8 check exists twice. One copy is private to the platform-paths code and compiled only on platforms that are neither Mac nor Windows. The other is a static member of the preset library scan. The two are written differently, so a fix to one could quietly miss the other, and the paths code cannot offer its check to anyone else. There should be one public check, available on every platform, that both the settings and XDG path handling and the library scan use. That way every file-system name is judged by the same rule before it becomes a juce::String.

Today PlatformPaths has an isValidUtf8 inside an anonymous namespace under the "not Mac and not Windows" guard. It accepts lead bytes by explicit range (0xc2–0xdf, 0xe0–0xef, 0xf0–0xf4) and then rejects overlong values, surrogates and anything past U+10FFFF. PresetLibraryScan has its own static isValidUtf8, marked noexcept. That one picks the length from the lead byte's bit pattern, checks each continuation byte without moving the pointer, and rejects the same bad values. As far as I can tell they agree on every input. A lead of 0xc0, 0xc1 or 0xf5–0xf7 passes the scan's pattern test but fails its value check. A cut-off sequence fails in both, because the terminating zero is not a continuation byte. Even so, two readings of one rule is a maintenance trap.

I'll keep the scan's version as the single implementation. It already has a noexcept signature that callers depend on, and its comments spell out the cut-off case. It moves into PlatformPaths as a public free function placed ahead of the platform guard, so Mac and Windows builds get it too. The anonymous namespace and the guard then reopen just after it for the XDG helpers. The header declares it next to the other path functions, with a note on when a name may become a juce::String.

Elsewhere, the static member and its definition come out of PresetLibraryScan. Its directory listing then includes PlatformPaths.h and calls the free function when filtering entry names. Any other user of the old member name needs to move over as well, and the XDG helpers in this file should still resolve the unqualified name from the enclosing namespace. Both probably still need a look.

A test should pin down the edges. Plain ASCII and well-formed two-, three- and four-byte sequences pass, as does U+10FFFF. Failures include a lone continuation byte, 0xc0/0xc1 overlongs, an overlong three-byte form below U+0800, a surrogate such as U+D800, a value above U+10FFFF, bytes 0xf8–0xff, a truncated sequence at the end of the string, and a Latin-1 name. The test should also build and run on Mac and Windows.